On a Mac with no battery whose drive gives no S.M.A.R.T. reading, the home dashboard still shows a health score. The ring displays a number, the caption talks about junk or to-dos, and the share button offers to save a "Mac của tôi N điểm" image, all as if health had been read. Instead, when nothing could be read, the ring should show "—", the caption should explain why there is no score, and sharing should be unavailable.

Right now HomeView gets the score from state_.report().overallScore() when it builds the ring, and DashboardFigures::score is a plain int64 set the same way. Both the ring's value and its text (QString::number) assume a score always exists. So a machine where neither the battery nor the drive gives any reading still gets a number that means nothing. The state can now report a missing score through state_.score(), which returns an optional, and DashboardFigures::score becomes an optional to match.

In HomeView I read state_.score() at construction and use f.score in showFigures. The ring value falls back to value_or(0), so the ring stays empty. The text comes from a shared scoreText helper, which gives the number or "—". I keep that formatting in the figures module, next to unreadHealthText, so the popover can probably use the same helpers rather than each view formatting on its own. HomeRules::caption now takes the score and checks for its absence before the junk and to-do rules. Otherwise a large junk figure would hide the explanation. shareHelp also takes the optional and returns the unread text when there is no score. I also disable the share button at that point, since an image of "— điểm" would be meaningless.

Tests should check that a missing score wins over both junk and to-dos in the caption, including the English text. They should also cover shareHelp(nullopt) and scoreText for both a present value and nullopt.